The statistics-window benchmark reports only a wall-clock median for each case, which swings with whatever else the machine is doing. That makes regressions hard to tell apart from noise. I want each case to also report the program's own processor time. The table header should say whether direct reading is on. Targets should tighten to 100 ms for the month-range cases, including the cost and item windows, which have no target today. Add a one-year day-window case with a 1000 ms target so long ranges stay fast.

Right now `measure` runs a case `Runs` times. Each run ends with `grid->grab()` so painting is counted. It sorts the elapsed wall times and returns the middle one. Each `Case` holds a name, a target, that median and the row count, and the markdown table prints those four columns.

Wall time on a shared machine moves with the load. On PostgreSQL it also includes the server's work, so a slow result can't be pinned on our code. The cost and item windows have target 0, which the loop treats as "no target", so they never fail.

I'll read the process's own processor time with `getrusage(RUSAGE_SELF)`, summing user and system time into milliseconds. That covers every thread of this process and leaves out the database server. `std::clock` would also give processor time, but `getrusage` splits user and system and is the usual POSIX call, so I'll include `<sys/resource.h>`.

Inside the loop I sample processor time just before the timer starts and again after the grab. I keep those deltas in their own vector, sort it separately, and take its middle element. That median isn't necessarily from the same run as the wall-time median, and that's acceptable for a report.

`measure` already returns a double and is called inline inside brace initialisers. Rather than change its signature at every call site, I'll store the processor median in a file-level `lastCpuMs` and add a `cpuMs` field to `Case`. This relies on evaluation order. In a braced initialiser list the elements are evaluated left to right, so the `measure` call inside `dayRange(...)` finishes before `DataRowCount()` and `lastCpuMs` are read. The existing row-count field already relies on this. For the cost and item windows I'll still hoist `measure` into a named local first, which makes the order obvious at those sites.

On the table side, the header gains a column for the program's processor time. It also reports whether direct reading is on, via `directReadingEnabled()`, which is why I need `core/gridtable.h`. I still need to check that the function lives there and what it reports.

For the row format I'll keep the existing `.arg` chain. I'll place the new column as `%5` between median and target and append the processor-time `.arg` last. `QString::arg` fills the lowest remaining placeholder, so the calls map to `%1` through `%5` in order. The target text, for example "< 100 ms (missed)", contains no `%` for later `.arg` calls to pick up.

The targets change as follows. The one-month day, month, cost and item cases drop to 100 ms, and cost and item stop being target-free. A new one-year day-window case runs from one year ago plus one day through today with a 1000 ms target. Pass/fail still compares wall time only; processor time is for diagnosis.

To check it, I'll run the benchmark against both SQLite and PostgreSQL. Every case should show a non-zero processor time no larger than its wall median by more than rounding. On PostgreSQL the gap should be visibly wider. The header should report the direct-reading state correctly, and the one-year row count should match a year of data. The exit status should still reflect only the wall-time targets.